The shared-file listing only returns values stored under "publicUrl". Servers that name a shared file under a different key, such as "url", therefore produce an empty or incomplete list. The listing should return every value of every record the server sends, with keys dropped. Records should stay in reply order and each record's values in the order the server sent them. Replies that are not JSON, or not an array of objects of texts, should still fail as before.

Today allSharedFiles parses the reply with platform::json::parse and decodes it into a vector of maps from text to text. It then keeps only the "publicUrl" entry of each record. So a server that uses "url" yields nothing, and other values are dropped too. I want all values. A std::map sorts its keys alphabetically, though, so reading the values out of the decoded records would lose the order the server sent them in. I still run the existing decode first and throw away its result. That keeps the error behaviour as it is: non-JSON data fails with the reader's own error, and JSON of the wrong shape fails with the decoder's error (ApiClientError::decodableError). Only after that check passes do I parse the data again with nlohmann::ordered_json, which keeps member order. Because the decode has already checked the shape, get<std::string> on each value cannot fail.

Empty records contribute nothing, and an empty array gives an empty list. The header comment has to describe the new contract. The test should send raw data rather than an already-built JSON object, so that member order reaches the reader. It should check that "url" values are picked up, that the values of a record with several keys come out in sent order (the "publicUrl" value before the "key" value), and that an empty array still gives an empty list.